When a JSON file fails to parse, the preview shows the lines around the error with line numbers beside them. If one of those lines is long, scrolling sideways to read it also slides the line numbers out of view, so you lose track of which line you are on and where the faulty one is. The numbers should stay put in their own column while the text beside them scrolls sideways. Vertical scrolling should keep each number next to its line, and the faulty line should stay highlighted.

Right now `showInvalid` clears the one `QTextBrowser` behind `m_invalid` and inserts a single two-column `QTextTable` into it. The first column is fixed at 48 and holds right-aligned numbers. The second holds the text with `setNonBreakableLines(true)`. A long context line makes the table wider than the viewport, and the browser then scrolls the whole document sideways. Numbers and text live in one document, so the number column scrolls off to the left along with everything else. Nothing in the table model can pin a column. The only real fix is to stop having one scrolling surface.

So I am turning `m_invalid` into a plain `QWidget` holding a zero-margin, zero-spacing `QHBoxLayout` with two browsers: `m_invalidNumbers` and `m_invalidLines`. Both get no frame, `setOpenLinks(false)`, `NoWrap` and no undo. The numbers browser has a fixed width taken from a new header constant, `numberColumnWidth = 64`, which is 16 of padding, 36 of numbers and 12 of gap. It has both scroll bars off and no text interaction. The lines browser gets the stretch. I considered keeping one browser and painting the numbers in a margin, the way some editors do. But the old code already builds blocks with text formats, so two documents of matching blocks is the smaller step and keeps copying text from the lines view working.

The two documents must stay in step line for line. Each iteration over the context lines produces one block in each document with the same `setTopMargin(1.5)` and `setBottomMargin(1.5)`, the same non-breakable setting and the same font. `textFormat` is copied from `numberFormat` and only its foreground differs, so block heights should match. The faulty line's block gets the accent highlight as its background in both documents, replacing the cell background the table used. An empty source line still becomes a single space so its block keeps its height. The old handling of a trailing `\r`, of paragraph and line separators, and of the 4000-character cap stays as it is. The first line uses `setBlockFormat` on the existing empty block, and later ones use `insertBlock`, so neither document starts with a stray blank block.

The margins move from cells to root frames. Both root frames start from a 16 margin. The numbers frame's right margin drops to 12 to make the gap, and the lines frame's left margin drops to 0 so the text sits against that gap. Vertical movement is a single connection: the lines browser's vertical scroll bar's `valueChanged` drives `setValue` on the numbers' vertical scroll bar. One edge needs a check. When the lines view shows a horizontal scroll bar, its viewport is shorter than the numbers view's, so the two maximums differ and the numbers side may clamp near the bottom. I want to see whether the last lines still align. Wheel scrolling over the number column also needs a look, because that direction is not linked back.

The old code skipped building anything when `contextLines` came back empty. The new loop simply makes no blocks, but it still clears both documents and sets their frames, which is harmless. The palette, formats and highlight colour are now computed once, outside the per-browser loop. In the includes, `QTextTable` goes, `QHBoxLayout` and `QScrollBar` come in, and `QTextFrame` is included for the root frame. The header gains the two browser members and the constant, and the type of `m_invalid` changes.

A test should load invalid JSON whose faulty line is very long. It should find `jsonInvalidNumbers` and `jsonInvalidLines` by object name and check that the numbers view is 64 wide with no scroll bars. Both documents should hold the same number of blocks, the number blocks should read the context line numbers right-aligned, and the faulty line's block should carry the highlight in both. Scrolling the lines view vertically should move the numbers view to the same value, and the horizontal scroll should apply to the lines view alone.